The device tool cannot list the reminders that ring in a time range. A reminder rings some minutes before its appointment starts, so a reader looking at a window cannot tell how far past that window it must look for starts. Provide a way to list the reminders due in a range.

The store session can count items, run restricted evaluations and fetch items by index. It has nothing that tells how far ahead of a start any reminder rings. To find every reminder due between from and to, I have to read appointments whose start falls in from to to plus the largest lead. Without that bound I would have to guess a margin or scan the whole store. I am adding Session::LongestReminderLead. It runs a single aggregate, max(reminder_minutes) with coalesce to 0, over appointments where reminder_set is non-zero and reminder_minutes is positive. An empty store, or one with no reminders, then yields 0 rather than NULL. Zero and negative leads are ignored.

The statement is cached in a new longestLead_ member next to selectMeta_. It is reset on exit, like CountAll. A step that does not return a row is reported as a failure. Folder needs a wrapper that fails when the folder is not logged on, and the reminders command uses it. A test should check three things: 0 with no reminders, the maximum across several appointments, and that an appointment whose reminder is cleared but which still stores minutes does not count.